When the question bank is upgraded, the user's own questions survive, but a custom subject they created that has no questions yet appears to be lost. That subject should survive the upgrade too, with a question count of zero, alongside the subjects that do hold questions. Otherwise users lose subjects they set up but have not started filling in.

The bankUpgradeKeepsOwnQuestions test builds a copy with two own questions in "Mine" and marks them used. It upgrades against a bank that rewords one question, adds one and carries an intruder at ID 20001. It then checks that the own questions and their marks come through unchanged, and that the bank rows end up as 1 and 3. Nothing checks the subjects themselves. I suspect the upgrade carries subjects forward only through the questions that reference them. That would work if subjects were derived from lm40data rows, but it would drop one created through the custom subjects API before any question exists. Where and how that metadata is stored, and whether the upgrade copies it, still needs a look in the BankUpgrade code.

I'll extend the existing test rather than write a new one, since the setup already covers own questions plus a bank collision. Before the upgrade I create an empty subject, "Not yet begun", with custom::CreateSubject on the copy. Afterwards I list subjects with custom::ListSubjects and compare a name:count string, expecting "Mine:2 Not yet begun:0 ". That pins the empty subject's survival and its zero count. It also pins that "Intruder" from the bank does not leak in as a subject, and that the listing order is stable. CustomChanges.h needs including for those calls.